Programs whose global variables hold large static arrays, such as an array[1..200000] of Integer, do not run even though the compiler accepts them. Such programs should run, including a second run on the same engine. A dynamic array in SetLength should be bounded by the storage of all its elements, as static arrays are, so that oversized ones fail with "Out of memory".

Today Runtime::Reserve sizes the cells, strs, arrs and refs pools once, to the fixed kCells, kStrs, kArrs and kRefs, and only if cells is empty. The main block's frame holds the globals, and its nC, nS, nA and nR counts can exceed those sizes, so a program with big static globals has no room. I will pass the main Func to Reserve and grow each pool to its base plus the main frame's count. That keeps the base for routine calls on top of the globals. Resizing is fine because nothing points into the stacks between runs. Growing only when the pool is smaller means a second run of the same engine just resets the tops. The caller in Execute passes prog.funcs[0], and the declaration changes with it.

SetLength compares n against kMaxArrayElements with no regard to element size. So an array of records holding 1000 Doubles passes the check and then allocates a huge amount. I will divide the bound by the element's nC+nS+nA, with a floor of 1, so the limit counts storage the way static arrays do. The test should run large globals twice. It should also check that SetLength(a, 20000) on such records fails with "Out of memory" on row 4.